When a cell's wall or tile slot lies outside the texture table, the info readout names it after texture slot 0. That is misleading: such a cell is drawn untextured. It should show "-", the same as an empty slot, so the readout matches what the renderer draws.

Right now TextureOf clamps any slot that is negative or not below map::kMaxTextureSlots to 0 and looks up grid.textures[0]. An out-of-range typew such as 77 is therefore reported under whatever name sits in slot 0. The comment explains this as matching a renderer that drew such cells with texture 0. The renderer now draws them with no texture, so the clamp is wrong. I could keep the clamp and special-case it, but it is simpler to return an empty string_view for out-of-range slots. That reuses the existing empty-name path, which already yields "-". In-range slots behave as before, and an empty in-range slot still reads "-".

The test cell with typew 77 should now expect "Wall -" instead of the slot-0 name. Its comment needs updating to match. The Tile check on slot 1 stays unchanged and confirms in-range lookups still work. A negative slot probably deserves the same expectation, and I should check the renderer really skips texturing for these slots.